The tool windows for the ledger, the act terms and the table split each repeat the same class registration, placement and creation code, and each tracks registration with its own flag. New tool windows should open consistently without copying this boilerplate again.

Today each of openLedgerWindow, openActTermsWindow and openTableSplitWindow keeps a file-level flag (ledgerClassRegistered or classRegistered), calls registerProgramWindowClass on first use, asks toolWindowOpeningRect for the rectangle, and calls CreateWindowExW. The style is WS_OVERLAPPEDWINDOW without WS_MAXIMIZEBOX, the owner is mainState.mainWindow, and the instance is GetModuleHandleW(nullptr). Only the class name, procedure, title, saved place and opening client size differ. I want one shared helper beside toolWindowOpeningRect, declared in the shared header with a short comment. It returns nullptr on failure, so each caller's existing null check still works.

I drop the per-file flags. To learn whether a class is already registered, I ask GetClassInfoExW for the class under this module's handle and register only when that lookup fails. If registration fails, the helper returns nullptr and the next opening tries again, as the old flags allowed. A test should open, close and reopen each window, and check that the title, style, owner and remembered placement are the same as before.